Tracks in a playlist do not follow each other seamlessly: the next track is only picked once the current one has ended, so there is an audible gap at every change. The audio player can now ask ahead of time which file comes next and report when it starts. The player controller should answer that request and keep its state in step with the audio player, including with shuffle on. If the user changes loop, shuffle, the playlist or its tracks before the joint, what plays next should still follow the current settings.

Right now trackFinished does everything at the very end of a track. It remembers the current index, calls m_config->nextTrack(), and then either plays the new current track or stops the audio player. The stop happens when the index did not move and loop is off. This works for playback with gaps, but the audio player now asks early, through nextTrackURL, for the file to preload, and later calls onNextTrackStarted when it crosses over. Config::nextTrack changes the index at once, so I cannot call it early. With shuffle on, calling a chooser twice could also give two different random answers.

So I split the decision from acting on it. chooseNext asks Config::followingTrackIndex, which does not change anything. It builds a NextChoice that records what the decision was made from: the playlist index, the current track index, loop, shuffle and a copy of the current tracks. It also records the chosen index and whether anything plays at all. queueNextTrack keeps that choice in m_nextChoice and returns the URL. The URL is empty if nothing plays, if the index is outside the track list, or if the URL does not parse. The index check matters because followingTrackIndex returns the current index when there are no tracks. follow applies a choice: it sets the index and calls playCurrentTrack, or it stops.

At the joint, nextTrackStarted takes the queued choice with std::exchange, so it is always cleared. If stillHolds confirms that nothing it depended on has changed, only the index moves forward, because the audio is already playing that file. If the user toggled loop or shuffle, switched playlist, edited the tracks or jumped to another track in between, I choose again and follow that. If the new choice happens to point at the same file, it probably just plays on. trackFinished uses the queued choice when it still holds, and otherwise chooses fresh. This way a shuffled pick that was queued is also the one that gets recorded. I compare the whole track list instead of just its length, so that reordering or replacing tracks also invalidates the choice. The install function sets all three handlers through one QPointer, because the audio player may outlive the controller.

The header needs the struct, the optional member and the new public methods, and Config needs followingTrackIndex. Tests should check several things. With shuffle on, the queued URL matches the index set at the joint and at the end. Toggling loop or shuffle after queuing makes the controller choose again. At the last track with loop off, the URL is empty and playback stops. An empty playlist yields no URL.